The start-up tests repeat themselves and reach into things that are not start-up. File › Quit is checked in one test while the platform quit, SIGTERM and SIGINT are checked in another, and only the latter confirms that the preferences file gets written. When one quit route fails, nothing says which one. Several tests exercise main-window behaviour, the style-request clearing flag and a late second start-up, which belong with the window tests. I want every quit route held to the same expectations and named when it fails, and the start-up tests kept to start-up itself.

The first start-up test currently checks a lot at once. It confirms one application object, the version string, the menu bar, one visible main window and the last three registered classes. It then quits through File › Quit and checks that the status is zero, that the main window is gone and that the application object is gone. A separate test runs the platform quit event, SIGTERM and SIGINT in a loop, and each time checks the zero status, the missing main window and that `sorvane.pref` has been written. File › Quit never gets the preferences check, and when one pass of the loop fails, the failure does not say which quit caused it.

My plan is to fold File › Quit into the quit loop. Each entry becomes a pair of a name and an action, `ChooseFileQuit` is the "menu" entry, and a `SCOPED_TRACE(name)` marks each pass. All four routes then face the same three checks. The first test is renamed for what it actually covers, which is one application object, one menu bar and one window. It still uses File › Quit to finish and checks the zero status and that the application object is gone. The check that the main window is gone now lives in the loop. The sibling quit-action tests get the same table-plus-trace shape, so the two files read alike.

The repeated `rt::ui::GetImplicitWindow(Window1::kFullClassName)` expression goes into a small `MainWindow()` helper. That helper returns the plain `rt::ui::Window`. None of the start-up checks that remain need anything specific to Window1: `MenuBar()` and a null comparison are enough. With the helper in place, the `using app::Window1` line is no longer needed.

Three checks leave this file. The first is the assertion on the last three entries of `RegisteredClasses`. It ties the test to the order in which classes register, which is an internal detail rather than a start-up outcome. Before dropping it, I need to check whether anything else relies on that order. The second is the clearing-flag test that runs a fake `applyPS.scpt`. It is really about the main window's check box. The window-events tests are gaining `engine/script_bridge.h` and `runtime/exceptions.h`, so it probably belongs there. I need to make sure its "no window, no flag" case, which expects `NilObjectException` and no script run, still gets covered. The third is the LateStartup/MakeDefaultView test that checks no second window appears. That one still needs a home; I should look for an existing window test that can take it so the coverage does not simply disappear. Once these are gone, the `engine/script_bridge.h` and `tests/support/temp_dir.h` includes are unused here.

There are some smaller clean-ups. The includes get sorted, and the comment on `RunApplication` shrinks to one sentence that still states the 99 status for a run that does not end within five seconds. In the failure-path test, the captured stderr is compared directly instead of through a temporary variable.

The tests should pin down the following. Each of the four quit routes ends with status 0, leaves no main window and writes the preferences file, and a failure names the route. Start-up produces exactly one application object, one menu bar shared by the window, and one visible top-level window, with the expected version. A failure while making the application object still reports the exact unhandled-exception message and ends with a non-zero exit.